Each 3D entry (room, cave, wander, credits, closing) repeats the same set-up sequence by hand: load the tracks, load the mesh, optionally add light points, work out the track length, compute normals, build the view, set the light scale, mark the stage ready. The copies drift apart in small ways and make a new entry easy to get wrong. Each entry should only describe what differs about its set-up. The shared code should do the sequence in one place, in one order.

Today setUpRoom calls loadTracks with "izba1.3pz" and "izba1.3lz", then loadModel, addLightPoints, trackLengthOf with one unused key, computeNormals and buildView with stage.kind. It then sets lightScale to 300 and ready. Cave, wander, credits and closing do the same with different files, key counts and scales. Some add extra steps: wander adds wandering lights and passes a KindOnly light header, credits smooths one mesh, and closing has no light points. The room's header comment even says it "sets the pattern" the others follow, which is a sign the pattern belongs in the s3d code. I am describing each entry as a constant setting and letting one setUp function run the sequence. Optional flags and a callback cover the differences. A step-list callback chain would be more general, but the differences are few and fit one hook that runs after loadModel and before addLightPoints.

For the room, the setting is just the three files, lightPoints on and lightScale 300. I leave the unused-key count to its default, which probably matches the old value of 1, but I still need to check that. The view now takes a lens, which by default probably means the track's kind, the start eye and the old fovs; I should confirm that too. In setUp the track length is now computed before loadModel instead of after addLightPoints, which should not matter since it only reads keyCount. A test should check that the room stage ends up with the same trackLength, view and lightScale as before, and that ready is set.